A RISK_2D request arrives in at most 5 MiB, yet a long price axis times many underlyings and positions can ask for a reply far beyond what the service should ever send or hold in memory. Today the request parser probably accepts such a request, and the cost only shows once the chart has been computed. Requests whose reply could exceed the 32 MiB reply limit should be refused while parsing, before any work is done. A test should show exactly where the acceptance boundary falls.

The parser probably does not check how large a request's reply could grow; it likely stops only at the cap on points along the price axis. Each underlying adds a value curve of 8 bytes per point. With strike tables on, it also adds a strike list and a strike table sized by its positions, and each position adds a greeks record. So a few small counts in the request multiply into tens of megabytes. Checking the real reply size, which riskChart2DReplySize does, is too late, because by then the result has already been computed and allocated.

Before computing, I don't know how many distinct strikes and expirations a stock has. So I take the safe case: every position counts as its own strike and its own expiration. riskChart2DReplySizeBound gives that upper bound from the inputs alone, and parse compares it with MAX_REPLY_SIZE. A request the real reply would fit into is refused only when positions share strikes or expirations, and that is acceptable at these sizes.

This test should pin the boundary to the exact byte. I use 10,000 points, tables on, one position per underlying, and 4-byte symbols S000, S001 and so on, which the three-digit padding keeps at 4 bytes. Each underlying then costs its curve (80,008), strike list (20), strike table (204) and one greeks record (80), which is 80,312 bytes. The fixed part comes to 1,920,208 bytes. Under 32 MiB that allows 393 underlyings, giving 33,482,824 bytes, while 394 reaches 33,563,136 and must fail. Looping over both counts, with the count streamed on failure, makes an off-by-one in the bound or the comparison show up at once. The handler-level refusal and its log line are tested separately.